When kivo-compare succeeds but something was not done exactly, the user is never told. Notes of that kind should be reported alongside a successful run, one per line, without making the run count as failed, so users know the result may be approximate.

Both RunCompare overloads currently fill error only on failure. The streaming one documents that error holds one line without the program name and that output already written stays written. The buffered one documents that on success the whole output is in out, and on failure out is empty and error holds one line. Neither says anything about error on success, so a caller probably assumes it stays empty. That leaves no channel for notes about parts of the comparison that were approximate or skipped. Adding a new out-parameter would change both signatures and every caller. Reusing error on success keeps the signatures as they are, and the exit status still separates failure from success.

On success, error holds zero or more notes, each a single line ending in a line break. On failure it is still one line. I still need to check that the engine surfaces these notes, and that the command-line main prints error to stderr even when the status means success. Tests should check that error is empty on a clean run, that notes arrive newline-terminated while output stays in out, and that the failure format is unchanged.